The program's window manager only knows about the main window. The Calculation Results Sheet needs to be reachable the same way: shown beside the main window, created from its template the first time, and able to outlive the main window when the user exits with the sheet open.

Right now ProgramWindows holds just m_settings and a QPointer<MainWindow>, with showMainWindow creating the main window on first use and mainWindow returning it. The header comment already says the results sheet outlives the main window, but nothing owns or shows it. Calculators need one shared sheet to append reports to. Tests need to reach it as well: they check that calcSheet() is null at first, then call showCalcSheet()->printRTF(...) and inspect the result. I mirror the main-window pair with showCalcSheet and calcSheet, held in a QPointer<CalcSheet>. CalcSheet sets WA_DeleteOnClose, so the guarded pointer nulls itself when the user closes the sheet, and the next show builds a fresh one from the template.

A private placeBesideMainWindow positions the sheet relative to the main window. It probably has to cope with the main window not existing yet. showCalcSheet should let the sheet paint before any report is appended, most likely by processing events. The .cpp still needs a look at the wiring: showMainWindowRequested should bring back the main window, and setVoltageDropResults should probably draw on the main window's voltage-drop results. Tests should pin down lazy creation, the window's identity, and that the sheet is visible.